When the simulator runs a USB hub with the live option, the hub's SDI-12 module stays static. Its readings never change, so it does not behave like a live device. Running with live should make the hub's SDI-12 module produce lively data, as other simulated devices do.

Right now usbHub builds the SimHub from the identity and a sample network and returns it directly. It ignores "live" for the hub's SDI-12 module. That module sits inside the hub's message handler. Once the hub exposes it through sdi12Module(), I can reach it from the command-line setup. The module has its own lock, so I change it through its update() call, setting lively = true on the SimSdi12LoggerRecord. This way I do not copy out the record with record(), edit it and write it back with setRecord(). I keep the hub in a local, apply the change only when parser.isSet("live"), then return it. I also need to include simsdi12logger.h for the record type.

One side effect is that the module adds polling traffic on the hub. Hub worker tests that depend on timing, like silenceFailsTheRequest, may need a record without the module. A test should check that a live hub's module reports lively and a non-live one does not.